Long lists in the grid are slow to open and slow to scroll. Before anything shows, the model runs a full count query over the whole list. Deep pages are read by position, so the database has to skip every earlier row. Jumping to a record asks the database for its position the same slow way. When a page fails to read, the grid just shows empty rows with no message and never tries again.

The wanted outcome: the first screen appears at once, the row count fills in while the user keeps working, and deep pages and record searches stay fast. A page or the count that fails to read should tell the user once and be retried.

Today setQuery runs Sql::scalar over query.count() before anything else, then reads page 0 with query.page() bound to pageSize and offset 0. Every later page goes through the same statement with offset number * pageSize. findRow asks positionOf for a 0-based row number. So opening the list costs a full count, and scrolling deep costs an OFFSET scan that grows with depth. In page(), a failing read is caught and ignored: the Page stays empty, it is stored in the cache, and those rows stay blank until the next reset.

ListSql is gaining an explicit order tuple that is unique per row and ends in the key, plus statements that read "n rows after this tuple". I'll build on that. setQuery runs the date check and reads the first page and the first walkStep of order tuples, and nothing else, before beginResetModel. A failing query therefore still throws and leaves the old contents, as the header promises. After that, the count grows by walking tuples in slices that start no new step once sliceMs has passed, run from zero-delay QTimer single shots so the user's events are served in between. Each walked tuple whose 1-based index is a multiple of pageSize goes into m_pageEnds. That lets readPage(n) start after m_pageEnds[n-1] instead of an offset. rowCount becomes m_known, and each step grows it with beginInsertRows/endInsertRows, so views see rows appear. Pages beyond m_known are never asked for, so a page end is always known when it is needed. I could instead keep the count query and just run it in the background. But that leaves pages addressed by position, which is the real cost of deep pages, and the walk gives both the count and the page boundaries in one pass over the index.

Resets during a walk are the main trap. A timer from an old query must not continue a new walk. So m_generation increments on every reset, and each scheduled lambda checks it. completeCount also bumps the generation, because it finishes synchronously and no slice should follow. When the walk ends it emits countKnown, so callers can react. m_complete is set on a short step, one that returns fewer than walkStep tuples. A list that is exactly a multiple of walkStep therefore needs one extra empty step, which walkStepOnce handles by returning false.

Failure handling changes in two places. The walk catches AppError, reports it and reschedules after retryMs. A failed page is no longer cached. It returns a static empty Page and schedules a dataChanged over that page's rows after retryMs, so the view asks again. reportFailure emits readFailed through a zero-delay timer, because page() runs inside data() during painting and a message box there would be wrong. m_failureShown keeps it to one message until a read succeeds again. Both page() and reportFailure are const, so this needs const_cast, and m_failureShown has to be mutable.

findRow can no longer be const. It gets the record's order tuple with orderTupleOf, counts the rows before it with countBefore, and then walks until m_known exceeds that row. The caller can then select it. ListSql also gets a dateCheck statement that I run first in setQuery. Reading by tuple avoids the date conversion the plain query did, and a bad stored date must still fail the list.

The list-query test should read each list the way the grid does: setQuery, completeCount, then value() for every row. It should compare the result against count(), so tuple paging, page ends at exact pageSize multiples, and the merged shares all agree with the plain query's order. Callers of select() and count() now get a Statement and must change to use text and values.